Today the step that turns a date's eight sun and moon calculation results (the date's own and the day before's) into a finished day record can only be reached through ComputeDay or ForEachDay, and both always run the astronomy first. Tests and other callers that already hold calculation results, or want to feed in chosen ones, have no way to get the record built from them. That assembly step should be callable on its own from the public interface, and should behave exactly as it does inside the two existing entry points.

At present the assembly step is a function named Assemble inside the file's anonymous namespace. It takes the settings, the date, the time separator and four DayEvents (sun, moon, prevSun, prevMoon) and fills in a DayEphemeris. ComputeDay computes the sun and moon events for the date and the day before, then calls it. ForEachDay keeps the previous day's events from one pass of its loop to the next, so each date needs only the new calculations before the call. Nothing outside this file can reach the step, so anyone who wants to check the record-building logic has to go through the full calculation.

The simplest fix is to end the anonymous namespace before this function, not after it. That gives it external linkage without moving its body. I rename it to AssembleDay because a bare Assemble is too vague once it is public. I declare it in the header next to ComputeDay, with a comment saying that ComputeDay and ForEachDay are this function plus the calculations. The other option would be a test-only hook or a friend declaration. I reject that because the step is genuinely useful to callers who already hold results. The helpers above it, such as PlaceOf and Shifter, stay in the anonymous namespace. The two call sites just switch to the new name.

Behaviour must not change. A test should pin down that AssembleDay, fed the same eight results that ComputeDay computes internally, gives a record equal to ComputeDay's output for that date. It should also cover a run of dates where ForEachDay's carried-over previous events match a direct call.